Two tests in the unwritten-edits suite each call plugAndRead() and drive the same first lens slot. One covers a catalog-picked name being replaced and brought back. The other covers changed fields marking their slot, their profile's segment and the status until Revert. The second test repeats the setup and the focal-length edit that the first already makes. Keeping them separate costs an extra plug-and-read and hides that these are one continuous flow. I want one test that walks the whole flow. It should still check that the status is clean right after reading and that every marker clears on Revert.

Right now the first test plugs and reads, picks "Noct 58 Picked" from the catalog, and checks the replaced-name notice with its Undo link. It also types a focal length of "35". The second test plugs and reads again. It asserts the status does not say unwritten, retypes the focal length to "123", then bumps an apex combo and Default_LensSeq and checks the slot, segment and status markers. Both tests start from the same read state and touch the same first slot, so the second is mostly a continuation of the first.

I'll merge them under one name that describes both halves. There will be a single plugAndRead(), and the check that the status does not say unwritten moves to just after it, before any edit, so the clean starting state is still pinned. The focal-length edit that was "35" in the name part becomes "123". That way it does both jobs: it keeps the notice visible for the Undo step, and it is the changed field the marker checks rely on. The separate retype to "123" in the old second test then goes away. The card reference, the segmentMarked lambda and the apex and lens-sequence edits stay as they are and follow on in the same body.

One thing to check is that Undo restoring "My own" leaves the name differing from what was read. Edits made earlier in the flow are still live when the marker checks run, and since the markers are only asserted to appear and clear with Revert, that is probably fine. The test should still pin the clean status at start, the markers on the slot, the segment and the status, and that they all disappear after Revert. A short comment above the test will state both behaviours.